Create runs handle one picture at a time on one thread, so big folder trees take much longer than they need to on a machine with several cores. Pictures should be loaded ahead on the other cores while the run goes on. Parallel work must not change what a run does: the thumbnails and index pages on disk, the status lines, progress bars, window titles and event passes must match a one-picture-at-a-time run in content and order. Stop must still leave no thumbnail past the picture it hit, and folders that change during a run must still come out right.

Today `Engine::Add` walks each folder's file list and calls `imaging::LoadSource` for every name that is not an existing thumbnail. Loading, rendering and writing all happen on the calling thread, so the run is bound to one core. The way I want to speed this up is to load pictures ahead on worker threads and keep rendering, writing and reporting in order on the engine's thread. A prefetcher is handed to `LoadSource`, and the engine gets a job count that the main window sets from the hardware concurrency.

I am not letting each worker render and write its own thumbnail, although that would be simpler. The status lines, the bar moves through `Per`, the title updates and the Stop test points are all tied to the order in which pictures are done. Interleaved workers would scramble them, and Stop could leave thumbnails written past the picture where it landed. If only the loading runs ahead, the visible behaviour stays exactly as it is with one job.

Scheduling happens once `subRecurse` has built the folder table. Each folder is read again with the same pattern, and names that match the prefix are dropped. I am pulling the prefix test out of `Add` into `isThumbnailName` so the scheduler and the run agree on which files count as pictures. A folder can change between that read and the moment the run reaches it. A picture that was queued but is gone has to fail the way it does today. A new picture that was never queued should just be loaded on the spot. When the scan ends, whether it finished or was stopped, the prefetcher is cancelled and reset so that queued work is thrown away.

`Per` also has to change. It caches the last title in `m_title` and sends `setTitle` only when the title differs. That state outlives a run, so a second run on the same engine would skip a title call the first run made. The call logs would then differ for reasons that have nothing to do with threading. Sending the title whenever `Index` is 0 or `iPer` is 0 makes every run's calls depend only on that run.

The tests need to pin all of this down. One test builds four folders of five pictures of different sizes, adds a `bad.jpg` that is not a picture and picks GIF thumbnails. It then runs Create with 1, 4 and 2 jobs on the same engine. The frontend calls and a snapshot of every file below the root must be identical each time. The snapshot should be each regular file's relative path with its bytes, sorted, which needs `<filesystem>` and `<algorithm>`. It should hold 20 pictures, 20 thumbnails, 5 pages and the bad file, which also shows that later runs skip earlier thumbnails.

A second test uses 4 jobs and twelve pictures and stops during the third picture's copy, once "bar 2 50" has appeared three times. Only the first three thumbnails may exist, and the engine must not be running afterwards. A third test uses 3 jobs. Once "bar 0 50" shows the first folder is in progress, it deletes `d/p2.jpg` and adds a 16×16 `d/p25.jpg`. Then `t_p2` must be absent, `t_p25` must exist at 4×4 and `t_p5` must still be written.